The editor's command loop only runs commands that plug-ins register. It needs to behave more like a real CAD command line. Typing the name of a system variable at the prompt should let the user view or set that variable, as AutoCAD allows. What a plug-in command changes in the drawing should be undoable as a single step. A QUIT should end the input after the command that is running. This applies both to interactive sessions and to scripts, and it matters for any script that sets variables by name or expects UNDO to revert one whole plug-in command.

Today `invoke` pushes the command on `running`, locks the document with kAutoWrite, runs the function under a `ModuleScope`, catches exceptions, then unlocks. Nothing marks where a command starts and ends on the database, so whatever undo support exists in db/undo.cpp cannot group changes. Name lookup is a plain `findCommand` in three places: the transparent path in `runTransparent`, Enter repeating `lastCommand`, and the `kTransparent` case in `runSource`. A variable name falls through to "unknown command". `runSource` loops only while `st.error` is empty, so QUIT cannot stop the input.

For variables, I add a local helper, `commandForName`. It tries `findCommand` first, so a real command always takes precedence. If that fails and `isVariableName` accepts the name, it stores the upper-cased name in `state().presetVariable` and returns SETVAR. SETVAR then reads that field instead of prompting for a name. This keeps the lookup in one place, and it makes repeating with Enter work, because `lastCommand` is still the variable's name. The other route would be to register every variable as a command, but that would crowd HELP and `commandList` and tie the command table to the variable list. SETVAR itself has to clear the preset after it reads it. That needs checking in builtin_commands.cpp.

For undo, only the outermost command should open a group. Invariants in the undo log say this, so I use `st.running.size() == 1`. Host commands are left out with `isHostCommand`: UNDO and REDO must not record a group of their own, and OPEN, SAVE and SETVAR manage their own effects. I capture `doc->database()` in `undoDb` before running the command, because OPEN or CLOSE might replace the current document. I then pair `beginUndoGroup` with `endUndoGroup` on that same pointer. `endUndoGroup` sits after the try/catch, so a throwing command still closes its group. One open question: if the command closes its own document, that database may be gone by then. The unlock path already guards against this by checking `documentList()`, and I need to see whether `endUndoGroup` needs the same guard.

For QUIT, I reset `st.quit` at the start of `runSource` and test it in the loop condition. The flag takes effect after the current command returns, and a nested `runSource` does not inherit a stale value. Tests should cover these cases. A variable name such as OSMODE typed as a command reaches SETVAR with the preset, and repeating it with Enter works. A plug-in command that adds and changes entities undoes as one group, and `undoGroupCount` grows by exactly one. A nested command does not add a second group. A host command records no group. A command that throws still ends its group. QUIT stops further script lines.